The Heron command-set code has each file keep its own private copies of parameter-table numbers, such as the controller info table, and it builds port handles through the public qv_* API entry points. The goal is for the Heron family to use the shared internal definitions for table numbers and handle construction, so one change applies everywhere and behaviour stays the same.

In this file, getControllerFeatures reads 8 bytes of parameter 21 from a table named by a file-local constant, kInfoTable, set to 0x402. getPortList builds each port handle with qv_make_port_handle. Sibling files have the same pattern. One defines its own drive table 0x200, another computes tables from raw handle bytes, and both go through qv_make_phy_handle or qv_parse_controller_handle. A shared parameter-tables header and ObjectHandle helpers now exist, so this file should use them too. I'll drop the local kInfoTable and use the shared kControllerInfoTable. I'll swap qv_make_port_handle for makePortHandle from the ObjectHandle header and include that header and ParameterTables.h.

I'm keeping kReorderTable local for now. Not only the info table is duplicated across files; the drive table 0x200 is too. The key thing to confirm is that kControllerInfoTable really equals 0x402. If it doesn't, the features query silently reads the wrong table. I also need to check that makePortHandle matches qv_make_port_handle's contract, meaning it returns 0 on success and fills h. That matters because the loop only appends a handle on 0. A test should pin the table, parameter and length passed for the controller features query. It should also check that getPortList still returns the same handles for the first count ports, capped at kReorderPorts.